The dot graph that forktree draws marks processes with dashed boxes (outlived their parent) and red boxes (did not exit 0), but nothing in the picture says what those marks mean. A reader has to guess. The graph should carry a short key that explains whichever marks it actually uses.

Today render_dot writes one node per process. A process that outlived its parent gets a dashed style, and one whose exit status is not zero gets color=red. Then it writes the creation edges. The marks are never explained. I plan to add a graph-level label with left-justified lines (\l) after the nodes and before the edges, and to set labelloc=b and labeljust=l so the key sits at the bottom left. Each line should appear only when some process actually carries that mark, so that simple trees stay uncluttered. I check this with std::any_of over record.processes. A process with no exit status, such as one killed by a signal, counts as "did not exit 0". I use value_or(1) for that, which matches how the node colouring treats it. If no mark is used, no label is emitted at all.

The existing exact-output test in Render, DotHasOneNodePerProcessAndOneEdgePerChild has to change. Its sample has both a dashed node and red nodes, so it should now expect both legend lines, placed between the last node and the first edge. A further test with a tree that uses no marks would pin down that the label is left out.